When a batch job gives a RegularizationType for a continuous c(s) distribution, the run should use exactly that method. A window may already have a different method chosen from earlier work, and that earlier choice must not stay set next to the new one or override it. After a run with "2nd derivative", "max ent", "weighted 3rd derivative" or "both", the window should hold only the requested method, which is what its next c(s) would use. Otherwise batch results can depend silently on whatever was selected before, and scripted analyses cannot be reproduced.

The regularization method is held in four flags: bRegSecondDerivative, bRegMaxEnt, bRegWeightedThirdDerivative and bRegBothShown. A window's c(s) uses whichever of these is set. In run mode, the RegularizationType from the parameter file has to become that state. I still need to look at how run mode applies it today. It may set the named flag without clearing the others. It may also leave an earlier choice in place. Either way, the outcome would depend on what came before. The fix belongs where run mode handles RegularizationType: it should clear all four flags and then set exactly one.

The guarantee I want to pin down is "exactly one, the named one, whatever came before." Checking that the named flag is set is not enough. The test goes over every ordered pair of distinct types. Before each run it sets only the "before" flag. It writes a job file with DataDirectory, OutputResultsDirectory, Model "Continuous c(s) Distribution" and the RegularizationType. It reads the file through readParameterFile into runParameters and sets bHaveRunParameters. It then runs a TXLAApp constructed with the argument "RADOdodedez"; what that string encodes is unclear to me, but it is the run-mode invocation. Afterwards it expects each of the four flags to equal 1 only for the requested type. SCOPED_TRACE names the pair, so any failure says which transition broke.

The test needs a few things set up around it to run quietly and repeatably. Boundary scans written with writeBoundaryScans give the c(s) something to fit. The headless policy answers dialogs with their defaults. bWizardMessages is turned off, because advice on the fit is not what is being tested. writeDefaultPreferences sets a known starting point, which is why the preferences header is needed; the regularization header supplies the flag declarations. The output directory is removed before each run, and runParameters is reset, so one iteration cannot leak into the next.

I leave out two cases. "Before" equal to "after" is trivial and is skipped. The case where no flag is set at the start is not covered separately. The pairwise loop already shows that earlier state is overwritten in every direction, including towards and away from "both".